Today a shell app has two gaps. Its page can only reach native code through the command-style invoke path. There is no way to carry named, ongoing messages between a page and the app, so features with their own back-and-forth protocol are awkward. The shell also gives app code no access to the user's login keyring. App authors want to register named channels that every web view gets. They want a notice when a window's page is replaced. They want a keyring handle on platforms that can reach one.

Right now the App's only link from page to native code is handle_invoke. It hands an InvokeRequest to the single InvokeHandler and rejects the request with "Command … not found" when nothing takes it. That fits one-off calls, but a feature with a longer conversation, say a keyring helper, would have to squeeze everything through command names. It also could not learn when the page that started a conversation has gone away. I'll let AppBuilder take any number of MessageChannel values through a chainable message_channel call, matching invoke_handler and the others. The builder moves the vector into App at construction. App exposes message_channels() so each backend can install them in every web view.

On receipt, handle_channel_message looks for the first channel whose name matches and that has an on_message, and routes to it. An unknown name is dropped without a reply, unlike invoke's rejection. The backend probably needs care there so a page isn't left waiting. handle_document_committed tells every channel that has on_document_ended. That way per-page state can be cleared when the top frame commits a new document, including reloads and navigations.

For the keyring, Platform gets a virtual keyring() that returns nullptr by default. Platforms without a keyring then need no change, and callers must check for null. The backends still need work: install the channels, call handle_channel_message, and fire handle_document_committed on commit. Tests should check that channels go from builder to App, that routing goes by name only to the matching channel, that unknown names do nothing, and that every channel hears the document-committed notice.